The discount and interest amounts of a title settlement keep four decimal places, for example 2,4750 on 150 at 1,65 %. Money cannot be settled in fractions of a cent. The totals built from these amounts, the total charges and the amount paid, then carry fractions of a cent too. Each of these amounts should be rounded once to cents by the NBR 5891 rule, so that every field comes out as a real currency amount.

Today CalcularValoresBaixa takes the discount and interest rates of VALOR and keeps the result at four decimals under NBR 5891. The tie cases in this test file prove it: 1,0001 at 50 % gives 0,5000 and 1,0003 gives 0,5002. 150 at 1,65 % gives 2,4750, which flows into DESPESAS_TOTAL as 2,4750 and into VALOR_PAGO as 152,4750. The precision is wrong for money. I want the product rounded once, directly to cents. Rounding to four decimals first and then to cents would be double rounding, and a four-decimal result can land on an exact half cent that the true product did not. The header comment of TCalculoBaixa needs to say "rounded once to cents" in place of "four decimals". The comment at the top of this test file should mention cents.

The cases have to move with it. For the even-tie rule at cent scale I use 0,25 at 10 %, which is exactly 0,025 and should go down to 0,02. I also use 0,35 at 10 %, which is exactly 0,035 and should go up to 0,04. Both are checked together with the amount paid. A new case, FracaoDeCentavoNuncaFica, covers amounts that are not ties and have a tail well beyond a cent. It uses 33,33 at 3 % and 2 %, which gives 1,00 and 0,67 and a total of 33,00, so no fraction survives into the sums. OrdemDosArgumentos becomes 2,48 and 152,48. The zero results stay "0", and the cases for negative input, an empty value and rates above 100 % stay as they are.